The save/load screen tests, like many other playback tests, build a scripted playback of the game and then have to remember to call a separate run step before checking anything. That second step is boilerplate in nearly every test, and if someone forgets it the assertions quietly inspect a game that never played. I want tests that only need a finished playback to get one from a single declaration, with the same inputs, end times and results as today, so the tests read more cleanly and the forgotten-run mistake cannot happen.

Each test in this file builds a `Play` from the `ScreenGame`, an input script of timed clicks, keys and text, and an end time. It then calls `Run()` on the next line before asserting on save slots and globals. The scripts and end times carry all of the meaning. The `Run()` line is pure ceremony, and none of these tests does anything with the `Play` between constructing and running it.

The problem is that the two-step shape invites a silent failure. A `Play` that was never run still exposes `game`, slots and globals. Assertions such as `EXPECT_FALSE(fs::exists(game.Slot(0)))` would then pass vacuously, because nothing was ever saved. The pattern also repeats across the config dialog, movie and saved-game tests, so tightening it helps well beyond this file.

I will use a separate type in `testing`, `Played`, which plays the input to the end time as part of construction. It takes the same arguments. I prefer this to making `Play`'s constructor run by itself, because some tests probably still need a `Play` they can prepare or step through before running it. The other test files keep their `using testing::Play` next to the new declaration, which suggests exactly that. A free function that returns a finished `Play` is another option. However, a playback that owns a platform and an engine is probably awkward to return by value, and a type that constructs in place avoids that question.

What the finished object exposes matters for the other files. Some tests read `play.platform`, `play.engine`, `Pixel`, `Traced` and the platform's clock after the run. `Played` therefore has to keep all of those reachable, most simply by being a `Play` that has already run. It also needs the shorter forms: game alone, and game plus input with a default end time, because the movie tests construct it that way. In this file the run happens in the constructor, so any exception or early quit inside the playback now surfaces at the declaration rather than at a separate call. That is fine for these tests, since they assert nothing in between.

Here every use switches over, so the `using testing::Play` line is replaced rather than joined. The input strings keep their exact contents, including the ☃ text that must be refused and the coordinate click at 400 530. The end times stay at 6000 and 20000. The second half of the first test still rewrites the script before constructing its second playback, so the order of script change and play does not change. Only the continuation lines' indentation shifts to line up under the longer name.

The existing assertions already pin the intent down, so they remain unchanged. Slot 0 stays empty, slot 1 exists, slot 2 gets deleted, loading slot 1 yields `Global(0) == 1`, the arrow keys land on slot 8 with `Global(0) == 7`, and the system tag opens the screen during scene recollection. If `Played` failed to run the playback, most of these would fail loudly: missing slot files and wrong globals. That is the check I want, that the one-step form plays exactly what the two-step form did.